When a line's map is drawn, the plan's metres are read twice: once to find the curves and again to find the drawing's extent. On the longest line's plan, about 16 MB, that second pass costs as much again. One pass should give both, with exactly the same results as now.

Today `curves_of` walks metres 2 to the lesser of `last_metre` and `plan.last_metre() - 2`. Separately, the map code's `extent_of` folds min and max over metres 0 to `length`. It stops at the first metre with a coordinate that is not finite. I'll return the curves and the extent together from one function, folding each metre into the extent as the curve loop reads it. A noinline helper only kept the fold fast; it never saved the second pass. `curves_of` stays as a thin wrapper, so its other callers don't change.

The extent needs metres the curve loop never reaches: metres 0 and 1, and the last two. It must also cope with an empty plan, a negative `last_metre`, and no curve range at all. The fold has to stop at the first unusable metre and record it, as before. I'm assuming `plan.usable` matches the old `isfinite` test, which needs a check. `map_svg` will take the survey, and its callers need updating. The test should compare the extent bit for bit against a plain fold from metre 0. It should also check the unusable index, cover plans whose last metre lies far out, and use a `last` that reaches past the curves.